The test-side helper for the job probe has grown well beyond what the end-to-end tests use. It carries probe options nobody sets: environment filtering, waiting to be orphaned, canned output, sleeping and pausing. It also exports an escape/unescape pair and a presence check, and it hand-parses hex digits, integer fields, comma lists and signal masks at length. I want this helper cut down to what the tests actually call, so it is short enough to read next to the probe itself. Parsing of key=value reports, fds, groups, env, stdin and signal masks must keep working.

Today `probeArgs` turns a wide `ProbeOptions` into probe words: `--env` per name, `--no-stdin`, `--await-orphan`, `--out` and `--err` with escaped bytes, `--sleep`, `--pause`, `--signal`, and then whatever follows. Parsing is built from small pieces. `hexDigit` and a `from_chars`-based `parseWhole` feed `probeUnescape`, `number` (with a caller-chosen fallback), `fds`, `groups` and a public `signalsInMask` that walks the mask one hex digit at a time. `has` exists mostly so `number` and `stdinBytes` can tell an absent key from an empty one. `argv` rebuilds the vector from `argc` and `argv.N` keys.

The tests only need a report path, whether to read stdin, a signal and an exit code. So I am keeping just those options in `probeArgs`, dropping `probeEscape`/`probeUnescape` as public API, and folding unescaping into `ProbeReport::parse`. In the header `argv()` becomes `values("argv")`. That only holds if the probe writes one `argv` line per argument, so I still need to look at job_probe.cpp and make sure it does. Other call sites of `has`, `number` with an explicit fallback, `probeEscape` and `signalsInMask` outside this file still need a look too, because they all go away or change signature.

I considered keeping the helper functions and only deleting the dead options. But the helpers are the bulk of the code, and the standard library already covers them. `strtoull` with base 16 parses the mask, and then I test bits 0 through 63 (bit n-1 is signal n). `strtoll` with an end-pointer check gives `number` its "-1 when absent or not a number" rule. `istringstream` with `getline` on ',' splits groups. `atoi` on the text after "fd." numbers the descriptors. `value` becomes the first entry of `values`, so the lookup loop lives in one place. `signalsInMask` moves into the anonymous namespace, since it is only used here.

The edge cases are different from before. The unescaper treats a backslash followed by 'x' with room for two more characters as a hex byte, and converts those two characters with `strtol`. Any other backslash is copied and the next character skipped, so "\\\\" still yields one backslash. A malformed "\x" at the end of a line is not byte-faithful any more, but the probe never writes that. `groups` now relies on `stoul`, which throws on a non-numeric field instead of silently dropping it. `fds` no longer rejects a non-numeric suffix. `stdinBytes` returns the first `stdin` value whenever one exists, without consulting `stdin.errno`, so I should check that the probe omits `stdin` when reading fails. `complete_` now checks only that the last key is "end", not that its value is "1", while the header comment still says "end=1". I want the probe's writing of that final line to be consistent with the check.

`readProbeReport` keeps its contract: it returns nothing unless the report is complete, now as a single conditional expression. The `env` split collapses into one assignment with the same result for entries with and without '='.

A test should pin down a few things. Round-trip parsing of a value holding a backslash and a control byte. `number` returning -1 for both a missing key and a non-numeric one. `argv` order as the probe emits it. `fds` and `groups` on typical lines. `signalsInMask` on a mask with low and high bits set. A truncated report with no "end" line, which must make `readProbeReport` return nothing.